The report's wind-direction tables decide which tables to print by comparing the scenario code with bare numbers (1 and 7 for the year-round assessments, 3, 4 and 5 for the single jets). The rest of the program is moving to named scenarios, so the report should make the same decision from the scenario's own description. Then a renumbered or newly added scenario cannot silently print the wrong tables, or none at all.

At present DirectionTables prints the year-round set (two two-season tables for the pit and symmetric jets and one for the asymmetric jet) when the code is 1 or 7. It prints one single-season table when the code is 3 (pit), 5 (symmetric) or 4 (asymmetric), and nothing for any other code. These numbers restate knowledge that the scenario table in result/scenarios.h already holds. The model dispatch and the run preparation now go through result::ScenarioOf, FactsOf and the Scenario enum, so the report is the odd one out. I will include that header. I will test FactsOf(code).yearRound for the year-round branch instead of listing two scenarios. Any future year-round kind then gets its tables without touching the report, and the other branches compare FactsOf(code).scenario against PitJet, SymmetricJet and AsymmetricJet.

The mapping has to stay exactly as it is. yearRound must be true for codes 1 and 7 and false for every other code, and the three jet scenarios must map back to 3, 5 and 4. I still need to check the facts table for that. I also need to check how FactsOf behaves for a code outside the table, because the old code simply fell through. A test should pin down, for every valid code, which direction tables appear and in what order. It should also check that explosion, fire ball and gas cloud still produce no direction tables.